Every piece of the application's global state currently lives in one flat AppState. That includes folders, project paths, update choices and the text table. As a result, the device update dialog and its tests depend on the whole bag, even though they need only a few pieces. We want that state split into focused groups so that components and test fixtures depend only on the parts they use. That makes the update dialog easier to test and reason about.

Today the stub-updater fixture builds on DeviceUpdateDialogFixture and reaches everything through fixture.state. It creates state.programDir, writes Ethernet_Update there, and checks state.Device_IP_Address after a run. Other call sites use state.Master_Dir, state.Project_Path and state.Text_Table the same way. AppState is being grouped into folders, project, update choices and so on. The main-window flow test now uses state.folders.programDir, state.project.Project_Path and state.update.Device_IP_Address. Because of that, the dialog fixture probably exposes only the pieces the dialog takes: folders, choices and textTable. It no longer exposes a whole AppState.

I could keep a full AppState in the fixture and write fixture.state.folders.programDir. But that would keep the dialog coupled to everything, which defeats the split. So this file only renames its accesses to folders.programDir and choices.Device_IP_Address. The behaviour it asserts stays the same: the updater starts in under 500 ms, no messages are shown, the job file exists, and the address 127.0.0.1 is recorded. The other dialog tests, the flow test and settings reading need the same treatment. The tests must still show that the chosen address lands in the update choices.